When the terms of service or privacy page is opened and no web browser can be started on the machine, the user is left with no working way to read the page. Instead, the page screen should state plainly that no browser could be opened. It should keep the page's address visible and copyable, and it should stay open so the user can take the address and open it somewhere else.

Today the web page screen has a load state for "opened in your web browser" and one for "could not be loaded". Neither fits the case where the URL opener returns false because no browser started. The Qt renderer shows the address in a plain word-wrapped QLabel, which is probably awkward to select and copy. I'm adding a distinct NoBrowser load state instead of reusing Failed. Failed leads to the failure alert and says the page could not be loaded, which is wrong here because the service did answer. The user has to keep the page and its address. The renderer needs wording for the new state. The address label becomes a copyable address widget that is fed through setAddress. The web view code that sets the state from the opener's return value probably needs a look as well.

The test installs an opener that records the URL and returns false. It checks several things: the opener was asked exactly once, the state is NoBrowser, and the view's URL equals the URL that was attempted. It checks there is exactly one alert, with the copy-the-address message. After settling, no overlay remains on the web view, and the navigation controller is still presented so the page stays up for copying.